An element that declares it takes no data cannot be solved today. The host computes the number of materials by dividing the listed materials by the element's data count, so a data count of zero breaks the solve. The lying test element also cannot stand in for such an element, because its kernels need E and nu. We want an element without data to solve cleanly, whether or not the problem lists a material, and a test that shows it.

When the lying test element is told "dataCount=0", its description says it takes no data. The host's ElementKernels constructor then divides model.materials.size() by model.dataCount to count materials and points es.data into the materials array. In that file the host will treat an element without data as having exactly one empty material with a null data pointer. That leaves this element's tangent and post kernels, which hand es straight to MOLR's SKR and SPP. Those read E and nu from es->data, so a null pointer or a too-short array would crash them, and the test would be checking the fake element, not the host. I could make the lie apply only to what the host reads and leave the description itself alone. But the host reads the very ElSpec the kernels receive, so the lie has to stay in the description.

My plan is a small helper that copies the ElSpec and swaps in kDefaults when data is null or dataCount is below 2. The original record stays untouched and both kernels call MOLR with the copy. The header comment should say that a lying count still gets default data. The test runs the solve with MOLR_LIE=dataCount=0 twice, once with no material section and once with an empty one. Each run must exit 0 and report strain energy, which shows the host no longer divides by zero and produces a real solution.